When the embedded browser engine cannot start on a machine, the note-book shows no clear sign of it. It should check for this at launch. If the engine cannot start, it should say why, both on the terminal and in a message box, and then exit cleanly, rather than failing later in some obscure way.

Today runNoteBook takes the single-instance lock, builds NoteBookApplication, makes the data folders and creates the TZI2020Main window inside a try block. Nothing checks beforehand whether the browser engine can run at all, so a missing or broken engine only shows up once something uses it. I want a helper, browserEngineCanStart, that asks platform::browserEngineProblem for a description. An empty string means the engine is fine. Otherwise the helper writes the text to stderr, because a message box alone is no help when nobody is at the desktop, and then calls showExceptionBox. Engine setup that must happen before the application object exists goes into platform::prepareBrowserEngine, called just before NoteBookApplication is constructed.

The check has to come after the application object exists, because the message box needs it. It also has to come before ensureDataFolders and the window, so that a doomed launch leaves nothing behind. On failure I return 0, the same exit code as the early return when another instance holds the lock. A test should pin down three things: the message appears on stderr, the process exits before any window exists, and a healthy engine passes straight through.